When the settings window opens with a team library folder already set, the status line stays blank. The folder is only checked after 应用 is pressed. At every opening the status line should say what the folder gives right now, and the button to the team's phrases should appear only while a team library is set.

Right now ShowTeamFolder fills the edit box and puts text in the status line only when the folder is empty. For a folder that is set, it leaves the status line blank. The real check lives inside ApplyTeamFolder, which detaches team_check_, shows "正在连接…" and starts the background check that posts kMsgTeamChecked. It falls back to "已保存；现在无法检查该文件夹。" when the check cannot start. So a user who just opens the window gets no word on the folder's state.

I'll move that block into a new CheckTeamFolder and call it from both ShowTeamFolder and ApplyTeamFolder. Copying the block into both places would let the two paths drift apart. The "已保存" prefix is wrong when nothing was saved, so the failure text becomes "现在无法检查该文件夹。". CheckTeamFolder also shows or hides kLibraryButton by whether the folder is empty, so clearing the folder hides the button and setting one shows it. I'll update the comment on OfferLibrarySwitch to match. Detaching first means a stale result from an earlier check should not land. A test should open the window with a folder set and expect "正在连接…" and then the checked result. With an empty folder it should expect the "未使用" text and a hidden button.